The show runner defines its own struct for timeline marks (selected, trim edges, gain, fades, snaps, cuts). That duplicates the mark type the timeline canvas already draws. There should be a single marks type shared by the show code and the timeline, so the two cannot drift apart.

Today ShowRun::marks builds a ShowMarks for each frame. end() compares m_lastMarks against a default-constructed ShowMarks to decide whether the final frame reports marksChanged. ShowFrame carries that struct to the geometry, which hands it on to the canvas. Meanwhile the timeline has its own MagicMarks type living under ui/timeline, so the show and the canvas describe the same thing in two different ways. The simplest fix is to make MagicMarks the one type. I would rather not have ShowRun include a ui/timeline header, because that pulls UI code into the show layer. So I move MagicMarks into editor/ and have both sides include it from there.

The uses in ShowRun switch to MagicMarks: the marks() signature and local, m_lastMarks, the default comparison in end(), and ShowFrame::marks. Because end() compares for equality, MagicMarks needs a defaulted operator== and a default that means "nothing lit", like the old struct. It also has to keep the fields the show fills in, with the same names (snaps, left, selected and so on). I still need to check that it does. The fake geometry and the ShowTargets test just change the type name. Their existing assertions on snaps, left and selected over time should keep passing as they are.